The Qt Designer plug-in scaffolding only works for the ZVGui library. The per-widget base class always uses the ZVGui icon resource, and it always builds each widget's include path from the ZVGui source folder. A second widget library cannot reuse it. It would have to copy the code or inherit the wrong icon and header paths. I want one shared piece of Designer plug-in code that any of our widget libraries can use. Each library should be able to choose its own icon and include paths. What ZVGui shows in Designer, and what its forms include, must not change.

Today each ZVGui widget plug-in derives from ZVGuiWidgetPlugin and passes it a static ZVGuiWidgetDescription. Two fields in that description tie the class to ZVGui. The first is hasIcon, a bool: icon() returns a hard-coded ":/ZVGui/Resources/zorvan.ico" when it is true and an empty QIcon otherwise. The second is header, a bare name such as "zvswashplate": includeFile() wraps it as "<../../zvbase_1/ZVGui/%1.h>". The collection class also keeps its own widget list and its own customWidgets(). Nothing in this code belongs to ZVGui except those two literals and the collection boilerplate, yet they are built into the shared code.

One option is to make icon() and includeFile() virtual hooks that each library overrides. Another is to add a "header prefix" field next to header. I'd rather the description carry complete data. The icon becomes a resource path, with nullptr meaning no icon. The header becomes the full include path as forms write it, without angle brackets, and includeFile() only adds the brackets. That keeps every widget described as plain constant data, and the base class stops knowing about any folder layout. In this file I define the icon path once as a constant. I also add a small macro that pastes "../../zvbase_1/ZVGui/", the name and ".h" together as string literals. That keeps the field a const char* with static storage, so no QString has to outlive anything. The comment "Forms live two folders below the source root" moves to that macro, because that is now where the layout is known.

The base class and its description get library-neutral names, DesignerWidgetPlugin and DesignerWidgetDescription. Their header and source are renamed to match, including the include guard. Every plug-in constructor here then initialises the new base, and each plug-in class declaration in zvguiplugins.h switches its base as well. ZVGuiCollection shrinks to a subclass of a shared collection base. It keeps only its Q_PLUGIN_METADATA and constructor, so the list and the customWidgets() override probably move into that base. The build files need to pick up the moved and renamed sources, which still needs a look. The artwork renderer's size argument also becomes a width argument, and the renderer follows the SVG's aspect ratio. That change is independent of this file.

Edge cases first. CheckMark had hasIcon false and so must get nullptr, not the icon constant. Its group stays "Other Plugins". FftWidget's header is mixed case, "FftWidget", and the macro must keep it exactly, since the old code passed the name through unchanged. The new include string has to be byte-for-byte what "<../../zvbase_1/ZVGui/%1.h>" produced: '<', then the prefix, the name and ".h", then '>'. That holds as long as the macro has no stray slash or space. The plug-in stores a reference to its description, so the descriptions must stay namespace-scope objects with static lifetime, which they are.

The icon is now built with QString::fromLatin1 on the resource path, not with QStringLiteral. That is fine for an ASCII resource path and gives the same QIcon. The domXml(), name(), group(), toolTip() and createWidget() paths keep the same logic, apart from the renamed class. The sizes and object names in each description stay the same.

A test should load every plug-in and check the following against the old outputs: name(), group(), toolTip(), domXml() and includeFile(). For includeFile(), that means checking the exact "<../../zvbase_1/ZVGui/…h>" form for each widget, FftWidget included. It should also check that icon() is null for CheckMark and non-null for all the others. The collection should still report all ten widgets. Finally, the existing .ui forms should still compile with the uic-generated includes unchanged.